tarn-feed sets up the bus's quote stream only at the moment it connects. If the stream is later lost or comes back empty, clients that start wanting a security wait for its next tick instead of getting the latest record, and the feed never notices. This can happen when servers restart or a cluster is rebuilt. tarn-feed should keep watch over the stream for as long as it runs and restore it when needed. It should also speak Chinese, as tarn-host does. Replays should start once, end cleanly, and quit the program when done.

Today the follow lambda runs on every link state change. On Connected it calls VNatsQuotStream::create once. If that fails, it prints an English line saying the bus keeps no latest records. After that the feed trusts the stream to stay. That is the gap. A stream that vanishes, or that a restarted cluster no longer holds, only gets looked at again on the next reconnection. Meanwhile publishing goes on and nobody is told. The stream now lives on disk and VNatsQuotStream gains an inspect call that reports Missing, Present with a record count, or Unknown. So the feed can ask what the bus holds rather than only blindly recreating the stream.

I'll put that watch in its own StreamKeeper. It is built on the publisher and the say callback, so it reports in the same voice as the rest of main. The follow lambda calls keeper.check() on each Connected state. That is where create used to be called, and it means a reconnection gets an immediate check instead of waiting. How often the keeper checks between reconnections, and whether it recreates a missing stream or only reports it, belongs inside the keeper; main just owns it. Inlining more logic into the lambda would be the obvious alternative, but main already juggles the simulator, the player and the link. A periodic check with its own timer and error reporting does not belong there. The keeper needs to be constructed after the publisher and before follow captures it. It also has to outlive the event loop.

The replay side changes with TapePlayer, which stops being a QThread and runs its own std::thread. Its start() now returns early once started. That lets follow drop the isRunning/isFinished guard and just call player.start() whenever the link is Connected. The finished signal I connect to is now TapePlayer::finished, not QThread::finished. It is raised through VThreadWake on the owner's thread after the worker is joined, so quitting from it and reading playedCount and rejects stays consistent. At shutdown, requestStop plus wait becomes a single player.stop(). One edge I want to check is a reconnect after the tape has ended: start() must not run it again. That depends on isStarted covering a finished player, which I still need to confirm in TapePlayer.

The user-facing lines switch to Chinese: the empty sample market, the publishing summary, the replay summary and the final count. In the publishing line the bus servers move to the first placeholder, so the arg order has to be reordered to match. The rate phrase becomes either a per-second cap or "按交易所节奏". The old stream-failure message disappears from main; the keeper's own messages should follow the same language. I also drop the vnatsquotstream.h include here, since main no longer touches the stream directly.

A test should pin down a few behaviours. Deleting the stream while the feed stays connected should lead to it being restored, or at least reported. Killing and restarting servers should leave the latest records readable afterwards. A replay should be started exactly once across reconnects, and its end should print the count and quit. A feed run against a bus without JetStream should keep publishing and say why the latest records are missing.